When an expression calls a user subroutine with plain whole-number arguments, the engine builds a statement text for the call, and the handler then evaluates each argument back from that text. For simple calls like this, which are common in tight loops, that round trip is wasted work. The call should bind those numbers directly to the parameters, with the same results as today: same binding order, extra arguments ignored, missing parameters left empty, and the same errors and stack checks.

Today Keltra::CmdCallSub does everything in one place, working from the record. It checks argCount, checks that the call may nest (ERR_STACK_FULL otherwise), pushes a MARK_CALL frame, resolves the label, makes a list head and the call parameters, and then runs BindArguments. BindArguments calls EvaluateArgument on each argument text that has a parameter to go to. The expression side hands arguments over as text through CallText, so a numeric argument is printed and then parsed again. The caller already holds those numbers when they are whole values that travel as their digits, so I want a second entry point that takes them as DirectArg values.

I don't want to copy the body of the handler, because the two paths would then drift apart. Instead I'll move the steps into a static CallSub that takes an optional args array and count. When args is given, it uses BindDirectArguments; otherwise it uses BindArguments. CmdCallSub passes nullptr. The new member CallSubDirect passes the array. Everything else stays shared: the nesting check, the frame push, the label lookup, the cleanup through ReleaseVariables when binding fails, and RunCall. BindDirectArguments has to match the existing rules. The i-th value goes to the i-th parameter, extras are ignored, and missing parameters get empty storage. So the storage pass moves into a helper that both binders share.

The expression side should take this path only when handlers[44] is still CmdCallSub, so that a replaced handler keeps its text behaviour. It should also require that every argument is a number slot that travels as digits, and that the count is within MAX_DIRECT_ARGS. Tests should pin down that a direct call and a text call give the same result, parameter values and missing-parameter defaults. They should also cover the stack-full error and a body that returns no value, which should still give ERR_SYNTAX.